The rtdctl tests that set up another user's folder and healthy server launch that server as the unprivileged user straight from the build tree, while rtdctl runs from its own build location. The other user may be unable to reach those build-tree binaries, and the server and rtdctl do not come from one common installation folder. These cases should run both programs from one folder that the other user can read and execute, so the tests check ownership handling and not build-tree permissions.

Today `rtdctl()` and the state tests build argv with `command(arguments)`, which points at the build-tree rtdctl and library. `anotherUsersHealthyServer()` spawns `kServer` as `kUnprivilegedUser` from wherever the build put it. `anotherUsersFolder()` only chowns the work folder. So the unprivileged server runs from a path it may not be able to traverse. rtdctl also probably finds the server next to the library it is handed, so its idea of "its" server and the one actually running can differ.

I plan to have `anotherUsersFolder()` create a separate `orvo_test::TempDir`, held as `ownersSuite`, set its mode to 0755, and copy `ORVO_RTDCTL` and `kServer` into it as "orvo-rtdctl" and "OrvoRTDServer". The healthy-server helper then spawns the copy. A const `caseCommand()` wraps `command()`: when `ownersSuite` is set, it replaces argv[0] with the copied rtdctl and argv[2] with a "libOrvoRTD.so" path beside that server. I am only redirecting the path, not copying the library. I still need to check that rtdctl only uses that path to find its server and never loads it. If it does load it, the library has to be copied too. I keep `command()` as it is because other callers may want the plain build-tree argv. When no owner's folder is set, `caseCommand()` returns that argv unchanged.

Both `RtdCtlStateTest` bodies, PrintsWhatHappenedAndExitsAsLsbSays and JsonHasTheCommandsKeysInEveryOutcome, build argv themselves and then may wrap it in `/bin/sh -c cd`. They must switch to `caseCommand()` so the argv index swaps happen before that wrapping. A test should pin down that, in the other-user cases, the server really comes up as that user (`comesToBeSeen`), and that rtdctl reports the expected outcome against it.